Several places trim whitespace from identity values with their own private helpers, and those helpers disagree on what counts as whitespace. This file strips vertical tabs and form feeds from user names, host names, stored peer ids and machine names, while the identity file reader elsewhere strips only spaces, tabs, carriage returns and newlines. The same value can therefore come out differently depending on which code reads it. I want one shared trimming behaviour used everywhere, so names and ids are normalised consistently and the copies stop drifting apart.

This file defines its own anonymous-namespace trim over a string_view. It strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else remains. host_name and stored_peer_id trim the contents of the files they read. environment_name trims USER, falling back to USERNAME, both to test for emptiness and to take the value. load_local_identity trims the machine name before falling back to environment_name. The runtime identity reader for unix has a second private trim over std::string that strips only " \t\r\n". Two helpers with the same name and different whitespace sets is how the inconsistency crept in.

I'll drop the local copy and call a shared base::trim from base/text.hpp, and the unix identity reader will switch the same way. I prefer a shared helper to copying one file's version into the other, because a third copy would drift again. The call sites don't change otherwise. Every argument here is a std::string or comes from one, so a string_view parameter that returns std::string fits all of them. I still need to check which whitespace set base::trim uses. If it matches the unix reader's narrower set, names ending in a form feed or vertical tab would keep that character here. I should decide that on purpose rather than find out later.

A test for the shared helper should pin down a few cases: all-whitespace input gives an empty string, interior whitespace stays, and each whitespace character is or isn't stripped as decided. For this file, it's worth confirming that a USER made only of blanks still falls through to USERNAME. A stored peer id file holding only a newline should still count as absent.